When a file with damaged bytes is opened, the bad bytes are replaced quietly and the user never finds out. Saving then writes the replacements over the original. The user should be told about the damage when the file is opened, and the file should still open.

The document already replaces undecodable bytes while loading and emits a loadWarning signal carrying a message. Nothing in the main frame listens for it, so the warning goes nowhere. CMainFrame's constructor is where the frame wires itself to the document's signals (modifiedChanged and pathNameChanged go to UpdateTitle), so I will connect loadWarning there too. A lambda passes the message to the project's MessageBoxOk with the frame as parent. That means including platform/MessageBox.h. I am going through that wrapper rather than calling QMessageBox directly, probably because tests capture messages through it.

The warning must not stop the open. The file should load as usual and the user simply learns that a save will overwrite bytes. A road test should open a feature file holding a lone 0xE9 byte. It should check that exactly one message is reported, that the message names the file, and that the document's path is still set to that file.